The page bitmap works out which canvas words changed with its own loop and keeps its shown copy in its own layout, separate from the surface's comparison. Front ends that write pixels their own way should get the changed words from the surface, compared exactly as the display path compares them.

PageBitmap::take walks each marked rectangle in whole 32-pixel words, one column of words at a time. It reads surface_.blackMask, XORs the result with its own shown_ array, stores the new word and writes RGBA. shown_ is sized (w + 31) / 32 * h and laid out column after column, which is an assumption about how the surface holds its bits. Surface already compares words in displayChanges, which probably shares forEachChange, so the same walk lives in two places and can drift apart.

I'll add a public changedWords to Surface. It clears `out` and, through forEachChange with all set to false, pushes x, y, changed bits and the current word, updating `shown` the same way displayChanges does. PageBitmap then sizes shown_ from surface_.bits().size() and keeps a words_ vector as a member so its memory is reused. The per-word byte writing, the fillBands call for unwritten bands and the changed_ rectangles stay as they are. A test should check that a word two rectangles share is reported only once, that the last partial byte at the canvas edge still goes through displayRow, and that the bitmap's output matches what it produced before.